The tile block writer only emits a layer once some object of that kind is added, so a layer's position depends on when its kind is first used. It also cannot write an empty layer. Tiles and reader tests need a fixed layer order and empty layers, for example a flat-building layer that appears even when a tile holds only risen buildings.

Today Build walks objects_ in order and creates a Layer the first time a kind shows up, so layer order is first-use order and a kind with no objects never appears. The tile generator is starting to split buildings into flat regions below kRisenFromLevel and extruded regions from it on, with per-item level masks. It also adds point labels for named areas. So whether a kind gets any object in a given tile now varies, and the layer order would drift from tile to tile. I want the caller to be able to say "a layer of this kind goes here" up front, and to have it written as a header with no sets if nothing fills it.

Adding a ReserveLayer(kind) kept in reserved_ is simpler than pushing empty placeholder objects, which would distort ObjectCount and set ordering. Reserving the same kind twice should be a no-op. Build seeds layers from reserved_ before walking objects, rejects a reserved kind outside 0..255, and objects of a reserved kind then join the existing layer. The header comment's ordering rule needs updating. Tests should pin the order for reserved kinds, the empty-layer bytes, duplicate reserves, and the bad-kind failure.